How an input is named when several inputs of a node share a name ("Name#k" for the k-th) is worked out separately in the TOML network reader and in the network's own save code, and the reader keeps a second lookup from such a key back to an input. These copies can drift apart, so a TOML file and a saved network could disagree about which input "Name#2" means. There should be one rule used everywhere. Networks read from TOML files should also behave like the other test networks with respect to constants, and that behaviour should survive a reload.

Today `input_names` in the TOML reader builds each key itself. For input i it counts all inputs with the same name and the 1-based position of i among them, and it adds "#k" only when more than one shares the name. A file-local `input_index` turns a key back into an index: it asks `n.input(key)` for the pointer, then searches `n.inputs` for it. The network save code has its own `input_name`, which does the same counting in a different form. Nothing forces the three to agree, and that is why I want one definition.

I am moving the rule into `refhost::input_key(node, i)` and `refhost::input_index(node, key)` in a shared header. The reader's `input_names` becomes a loop over `input_key`, and both of its lookups, in the panel control search and in checking the input keys of a node table, call `refhost::input_index`. I could have kept the reader's local helpers and only exported the network's `input_name`. That function takes an input reference, though, and the reader mostly works by index, so an index-based key function suits both. The save loop in the network then iterates by index as well. The "#k" numbering must stay 1-based, and a unique name must stay bare, so files already written still read back. A key that matches no input must still give -1, because both callers treat a negative index as "not an input" and report it.

Separately, every network the TOML side creates, in the reader's constructor and in `read_network_file`, turns on `set_constant_copies(true)` next to `set_counting(false)`. Probably this makes constant feeds get copied the way the rest of the test setup expects. `Network::load` builds a fresh network, so it also has to carry the setting across, as it already does for counting. Otherwise loading content would silently drop it. Other places that construct networks probably need a look to decide whether they want the same setting.

A test should read a node with repeated input names through the TOML reader, check that the keys are "Name#1", "Name#2" and so on, and check that an unknown key is rejected. It should then save the network and confirm the Feed and Connect entries use the same keys and that loading them restores the same connections. It should also check that a network loaded from TOML keeps its constant-copy setting through `load`.